In the Assessment and Post Charges windows, a package's line can stop being treated as part of the package. This happens when the user retypes the line's existing item code and then leaves the cell with a mouse click instead of Enter. The row should stay the package's line and post with the package amount, as it already does when the code is entered again with Enter. Tests should cover this click-away path in both windows.

In `ChargeEntryPolicy::settleTypedKey`, when the typed key cell is left and its text differs from `m_keyBefore`, the code restores the old text and puts back `m_keyNote`. That restores the note that typing over the cell dropped. When the text equals `m_keyBefore`, it returns false right away. The first keystroke's write has already cleared the cell's note, and that note carries the package line's mark. So the same code typed again and left by a click keeps its text but loses the note, and the row probably no longer counts as the package's line. The fix I'm weighing is to restore `m_keyNote` on the equal-text branch too, and only when it differs, so an unchanged note isn't rewritten. Restoring the text there would be pointless, and returning true would change what callers see. That call's effects still need a look.

The tests mirror the existing "EnteredAgain" cases. They type 10004 into row 4 column 2, click to another cell, and type 1 into column 5 of row 4; the Assessment case then runs `<stat>`. Each test pins three things: the stored item 10004 with amount 450, row 4 reading "10004|CEFTRIAXONE 1G VIAL|450|0|450.00", and the total of 1440.00, formatted with a comma in Post Charges. Receivables doesn't get an equivalent case here.